The mapping between scroll-bar codes (SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_THUMBTRACK and so on) and Qt slider actions is written out twice. The Qt backend turns bar actions into codes, and the desktop host turns a script's codes back into bar actions. Each side carries its own switch, so the two can drift apart without anyone noticing. I want a single shared definition of that correspondence, used in both directions. Behaviour stays as it is: the thumb code still goes to the window directly.

Today the control widget has a private ScrollCodeOf. It maps arrow steps, page steps, to-minimum, to-maximum and SliderMove to SB_* codes, and returns -1 for anything else. Its caller, OnBarAction, then checks `code < 0` and casts back to uint32_t. The desktop host has its own SliderActionOf switch going the other way. It covers the same six codes but leaves out SB_THUMBTRACK, because a bar cannot be given a thumb position without a drag, so that code falls through to m_inner->Scroll. The two switches are mirror images that nothing ties together.

I'll move the correspondence into the header that already pairs MK_* flags with Qt buttons and modifiers, since it is the same kind of both-ways mapping. It becomes one constexpr table of code/action pairs, with an inline lookup for each direction. I could keep two switches in one file, but a table is the only thing that actually keeps the directions symmetric. ScrollCodeOf should return std::optional<uint32_t> instead of a -1 sentinel. That removes the signed/unsigned casting, and OnBarAction just tests for an empty result. SliderActionOf has to skip SB_THUMBTRACK explicitly, because the table holds it for the forward direction. SB_THUMBPOSITION and SB_ENDSCROLL are not in the table. They are sent on release, so they stay out of both lookups, and the header comment should say so. The header now needs <QAbstractSlider> and <optional>. The control widget's source includes the header, and the host calls the function as win::qt::SliderActionOf.

A test should check that each table action maps to its code and back, except SB_THUMBTRACK. It should confirm that SliderActionOf(SB_THUMBTRACK) and SliderActionOf(SB_THUMBPOSITION) are empty, so Scroll still forwards them. It should also check that an unrelated action, such as SliderNoAction, gives no code.